The test helper that runs get_pin under test has three gaps. It always starts the program with no arguments, so the new --help and --version handling, and the rejection of a wrong argument before any GPIO is touched, cannot be tested. It cannot hand the program a standard input that is non-blocking, as another program might leave it. And a test that waits for the program to write something into a file has to poll or sleep. The helper should let tests pass arguments, request a non-blocking input pipe, and wait for text in a file without delay.

Today `program_command` builds the command from the optional `GET_PIN_TEST_WRAPPER` words, the emulator words and `GET_PIN_PROGRAM`, and stops there. `spawn` takes that vector as it is. The program's `main` now takes `argc`/`argv` and hands them to an argument handler before `gpio::setup()`, so tests need a way to put words after the program's name. I will give `program_command` a vector of arguments and append it after `GET_PIN_PROGRAM`. That keeps the wrapper and emulator in front. `spawn` will pass the `arguments` field from the options. Since that field defaults to empty, existing tests still start the program with no arguments.

For non-blocking input I will set `O_NONBLOCK` with `fcntl` on `to_program[0]`, the read end that becomes the program's stdin. I do this in `start` before `spawn`, so the flag is in place when the program first reads. The flag lives on the open file description, which the child's copy shares. A failed `fcntl` is reported with `EXPECT_EQ` and the run carries on. The point is to exercise the program's handling of `EAGAIN`. The reply side already waits in `write_fully`. How the command reader copes with a non-blocking stdin still needs a look.

For waiting on file contents I will use inotify rather than a sleep loop. `write_file` replaces a file in one step, as a tool rewriting it would, so a watch on the file itself would not follow the new file. I will watch the folder instead, for `IN_CREATE | IN_MODIFY | IN_MOVED_TO`. After any event I reread the whole file and search for the text. Two orderings matter. The watch goes in first and the file is read second, so a change between them still produces an event. The deadline is fixed once, at `patience`, and every `poll` uses `milliseconds_left(deadline)`, so unrelated events in the folder cannot stretch the wait. The loop ends when the text is found or when `poll` stops returning an event. The inotify descriptor is closed on every path.

Tests should pin down several things. Arguments reach the program, so --help and --version print and exit, and a wrong argument fails without GPIO setup. A program whose input pipe is non-blocking still reads its commands and replies correctly. And `wait_for_text` returns true soon after a one-step rewrite, and false once patience runs out.